The randomized rename-property test for wildcard runs checks too little. It accepts any message on a refused batch, and after a run it never checks the naming fields' enabled state. It should catch a wrong error message and fields left in the wrong state after the wildcard pattern is cleared.

Today, in `runCase`, after `ApplyBut` is clicked, a wildcard run is only checked for `FileSpecs` holding the mask and `WildCardRen` being empty. A refused batch passes as long as any message appeared (`done` false). So a refusal showing the wrong dialog, for example a duplicate-name error where the wildcard error belongs, slips through. The enabled state of the fields after a wildcard run is also never checked. The pattern is cleared while the run is still busy, and that clearing should enable the naming fields whatever batch rename says. A regression there would pass unnoticed.

I widen the wildcard condition to also require `NumCharKeep` enabled and `PreviewList` disabled, and I reword the failure text to match. For refusals I read the first message with `value(0)`, which gives an empty string when there are none, and require it to start with "Pellory - Wilcard Error|0|". The misspelling is kept because it is the title as written. The failure text quotes what was actually shown, which makes failures easier to read. The wildcard cases from the main run tests now live here, so this randomized check has to carry that coverage.